The snapshot cache keeps the copy of every library it has ever read. When a library file is deleted or replaced, its old copy stays on disk until that same library is opened again, if it ever is. The folder grows without limit. Copies of libraries that are gone or changed should be cleaned up the next time any library is copied or opened.

Today TakeSnapshot calls DropStaleSlots only for the base of the library being opened. So the cache is pruned per library, and only when that library comes back. A library that is removed, like the "other" register in the test, keeps its slot files forever. I want a sweep over the whole snapshot folder after a new copy is made. For every stamp file whose key is not the current one, I read the source path from the stamp's first line and stat it. If the stat fails, or StampOf no longer matches the stored stamp, the copy is useless. I take the slot lock with LockSlot before unlinking the stamp and the copy, and skip the slot if the lock fails, so a reader still holding it is never pulled out from under. The directory_iterator with an error_code means a missing folder is not an error.

Skipping keepKey is important because the current library's slots are already handled by DropStaleSlots and the new lease. The test extends the existing case and scopes the earlier Library so its lease is released. It opens and removes a second library, rebuilds the first, opens it again, and expects exactly one .kvd file left in SnapshotFolder().